When a client is wound down, for example when an auto-annotation task is stopping, every call it still makes waits out its full call timeout if the platform does not answer. With several calls to come, shutdown can take one timeout per call. An owner needs a way to say "all calls from now on must be over by this moment". Each later call should end by then at the latest, and a call starting after that moment should fail with DEADLINE_EXCEEDED at once, without reaching the platform.

Today ApiStub::Impl::call gives every grpc::ClientContext the deadline now plus the smaller of call_timeout and kLongestCallTimeout. Nothing outside the stub can shorten that. A client in teardown pays the whole timeout for every remaining call against an unresponsive platform. The stub is built lazily and cached in BaseClient::stub(), so passing a fixed deadline at creation would not work. The cap has to be a shared, mutable object that the stub reads on each call. I give BaseClient a shared CallDeadlineCap that holds an atomic rep, with kNone meaning unset. Its lower_to only ever moves the cap earlier, using a compare-exchange loop, so owners on different threads cannot undo each other. ApiStub::create takes it as an optional shared_ptr, null meaning no cap, so other existing callers of create keep working.

In call, I take now once and compute the usual deadline. If a cap is set and is at or before now, I throw GrpcError with DEADLINE_EXCEEDED and "Deadline Exceeded" before building a context, so no call goes out. Otherwise the deadline becomes the smaller of the two. Calls already under way keep their own deadline, which the header comment has to state. The boundary is inclusive: a cap exactly at now counts as passed, and that matches call_deadlines_capped_out in BaseClient. The ApiStub header needs to document the immediate failure, and api_stub.cc now includes client.h for the type.

Tests should check four things. A call started after the cap fails at once without reaching the server. A cap earlier than the timeout shortens a hanging call. A later cap does not extend an earlier one. No cap leaves behaviour unchanged. The task test harness probably needs a call_timeout knob so the timeout can be told apart from the cap.